The knowledge of which registry views to read, and how to name them in the diagnostic trail, is written out separately in several places. These are the registry VM enumeration, the JAVA_HOME-style registry candidates and the spec-file registry hints. The platform value's meaning (0 to 3) is also encoded separately in the list search and in the ranking preference. The copies can drift apart, so the trail could describe a view or platform rule differently from what the search actually does. One shared definition of each is wanted, along with tests that fix the wording.

In this file, `registryPlace` works out the view label inline. It uses the 64-bit label when the access has KEY_WOW64_64KEY, the 32-bit label when it has KEY_WOW64_32KEY, and otherwise the label for the build's pointer size. `enumerateRegistryVms` does one pass with plain KEY_READ marked 0, then a second pass with KEY_WOW64_64KEY marked 1, but only under WOW64. `prefersNot64Bit` hardcodes platforms 1 and 3. Other files hold their own copies of the same rules: a hive table with a view array in the home-candidate code, a literal 64-then-32 loop in `openInEitherView`, and `platformAdmits`/`platformRefusal` in the list search.

I'll move the view sequence into a shared `registryViews(ViewOrder)` with three orders. WideFirst gives the 64-bit view then the 32-bit view. OwnThenWide gives the own view, plus the 64-bit view only under WOW64. Shared is a single flag-0 entry with an empty label. `registryViewLabel` supplies the trail suffix. The platform meaning goes into `platformRule(platform, PlatformSearch)`, which has `admits` and `prefersMarked`, plus `platformRuleText` for the trail. Then `prefersNot64Bit` becomes the negation of `prefersMarked` for the List search.

There is one subtlety in the enumeration. The 64-bit mark must stay tied to the explicit KEY_WOW64_64KEY flag and not to the view's label. A native 64-bit program reads its own view with flag 0, labelled 64-bit, and those records were never marked. So the mark comes from `view.flag == KEY_WOW64_64KEY`, and a comment records why. Tests should pin each order's flags and labels. A test binary never runs under WOW64, so OwnThenWide yields only the own view, labelled by pointer size. They should also pin the rule text for platforms 0 to 3 and out-of-range values in both searches.